When a workbook cannot be opened or read, the library throws an error whose only content is a message. Callers and tests that need to react differently to a missing file, a damaged file, an unsupported format, an encrypted workbook or refused content have to search the English text for that. Each failure should carry a category callers can check, so that handling and tests do not depend on message wording.

Today `refuse` builds a `platform::Error` from the path and a reason string and throws it. `open_checked` calls it for a missing file, an empty file, a file that is neither kind of workbook, a zip package named or connected as .xls, and the fallback "unknown file kind". All of these carry only text. I give `refuse` a required kind parameter rather than a default, so no call site can quietly fall back to a generic kind. A missing file becomes NotFound, an empty one Damaged, and the wrong or unknown formats Unsupported. The .xls reader, the query code and any rethrow that wraps a message (such as the condition failure in `Query::Open`) need the same treatment and must pass `e.kind()` on. Otherwise the category is lost the moment context is added.

The public `open_book(path)` here only forwards to `open_checked` with no format name. I am dropping it, so callers probably go through `Connection` instead. I still need to check that nothing else calls it before it goes. Tests should check the kind and stop matching message fragments. DTD and entity-expansion fixtures should report Refused. A missing path should report NotFound, an empty file Damaged, a zip under the .xls name Unsupported, and an encrypted package Encrypted. Each message must still name the file.